Many widgets set up a vertical box layout by hand: create the layout, set its margins, set its spacing. This takes three lines each time and is repeated across the shell, dialogs, login and printer screens. The boilerplate should become one consistent call per widget, with every widget keeping its existing margins and spacing.

In KerangkaHalaman's constructor, I build a QVBoxLayout on this, zero its contents margins, and set spacing to 0. Then I add the optional isi widget. The same three-line setup appears in SaklarDetak, TutupDenganEsc, Shell, PrinterPage, MenuMunculan and others. Only the margins and spacing vary, and the repetition clutters each constructor. I'm routing all of them through the shared helper tataKotak<QVBoxLayout>(parent, margins, spacing) from widgets/bantu_panel.h.

Here I pass empty braces for the margins and 0 for spacing. I'm relying on a default-constructed QMargins being all zeros, and I'm assuming the helper constructs the layout with the widget as parent, so it installs on this as before. I still need to check that in the helper's definition. I keep the returned pointer because isi is added afterwards. The other call sites need the include added, and each one passes its own existing margins and spacing. A check should confirm that the layout on KerangkaHalaman still has zero margins and zero spacing, and that isi still ends up in it.